Isoclines are not available in the geometry section engine: asking `Isocline` for a direction and an angle only raises "GeomSec: isoclines are not available". Callers that want the lines where a body's surface slope crosses a given angle get nothing. Grouping profiles into sets is also a placeholder: every profile list becomes a set of its own, whatever its face region. The engine should return real isocline profiles with the correct material side, group profiles of one connected face region into one set, and raise kernel errors cleanly. Without that, slope-based machining cannot use this engine.

Today `GeomSec::Isocline` resets the processors and then raises an internal error. `GatherExteriorEdges` returns an empty edge list. `DetermineMatSide` only reports whether a face hash was passed in. `DetermineProfileSet` appends each chain list to the caller's sets as a set of its own. So nothing downstream of an isocline call has ever been exercised. The real implementation is a substantial piece of work: it asks the session precision, imprints the isocline through `VQ_FACE_imprint_cus_isoclin`, collects the faces inside the angle into a hash, and then decides the material side from the fin of each edge on a hashed face. Because of that, I want tests that pin its behaviour down precisely, not just a check that it no longer throws.

For a fixture, the simplest shape with a known closed-form answer is a cylinder of radius 3 lying along X from 0 to 10, with the isocline direction along Z at 30 degrees. The two isocline lines then sit at y = 1.5 and y = −1.5, because 3 sin 30° is 1.5. Each should come back as a two-vertex profile running 10 units along X and closed back on itself. I make it a fixture subclass of `GeomSecTest` so that several tests share the body and the angle. I also give it a small helper that walks a chain's ring nodes and reads the vertex geometry.

The material side is the subtle part. The strip's normal rises along Z, so the side depends on whether the fin on the hashed face runs with the edge or against it. With this geometry I expect LEFT for the first profile and RIGHT for the second. The order of the profiles (y = 1.5 first) is whatever the engine emits, so pinning it also pins the ordering. I also count the imprint calls and expect exactly one: the faces within the angle should be handled in a single imprint, not one imprint per face.

For sets, the two isocline profiles on the one cylinder belong to a single face region. `Output3dSets` should therefore yield one set of type `RING_TYPE_LIST` holding two lists. The engine owns the kernel sets but not the chain lists. After the engine is destroyed the set ring must still hold its two entries, and `VQ_SET_create` and `VQ_SET_delete_set` must balance, two each. A separate test with two disjoint boxes sectioned at z = 5 checks the plain-section path: it should give two sets of one profile each. Each vertex there should carry its Z as vertex data, which I read through `MCHN_ask_vertex_z_coordinate`, expecting 0 within 1e-12. That test needs the `pellam/mchn_vertex_data.h` include.

Error handling follows the pattern already used for sections. I inject error 61 in turn into `VQ_SESSION_ask_precision`, `VQ_BODY_ask_faces`, `VQ_FACE_imprint_cus_isoclin`, `VQ_BODY_ask_edges` and `VQ_EDGE_ask_faces`. For each one the engine must raise code 820061 and leave the kernel's last error cleared. Outstanding memory must be unchanged right away. Live entity counts must return to their baseline after `PostSection`, which means the imprinted strip faces and edges have to be deleted. `Output` must then report nothing.

For the tests to run, the fake kernel must support the isocline imprint on planes and lying cylinders, and deleting an imprinted edge must also remove its fins. The region gathering helper in the test kit has to find neighbouring faces through the kernel at runtime. Those are the supporting pieces I still need to check against these expectations.